Some emulator pods return two data bytes along with the value when the PC is read. The simulated emulator can't be set up to act that way, so the driver's handling of such replies can't be exercised in tests or scripted sessions. The simulator should be able to model this variant.

At present, MakeEmulator builds the device from EmulatorOptions, applying the pod, breakpoint limit and loader settings. The only public factory, MakeSimulatedEmulatorBackend, takes just a clock and a crystal frequency. It fills in a default EmulatorOptions itself, so a caller can't choose any other option, even the ones that already exist. I'm adding a pcReadData flag to EmulatorOptions, defaulting to false, and passing it to the device through SetPcReadData the same way the other options go in. The device side still needs checking so that its PC read appends the two data bytes when the flag is on.

To reach the flag, I'm adding an overload that takes the whole EmulatorOptions. The crystal-only form will delegate to it. That keeps existing callers working and avoids one parameter per option. The driver's device selection can then set the flag from ORVEN_SIM_PC_READ_DATA=1. A test should pin down that the PC read returns the plain reply by default and the extra two bytes when the flag is set.